Wage algorithm statements can currently write to the items that step 1 of the wage run fills in: 人员编号, 人员姓名, 所在组织, 工资级别 and 月份. These items say whose row it is and for which month. A statement that moves a row to another number, organisation or month corrupts the sheet.

Such writes should be refused before anything runs. The message should name the item and say that the wage run fills it in. Reading these items in conditions and values must keep working.

Joining money or fractions to text with || should run and give the same result on both backends, not be refused. The CAST and truth-joined messages should describe the actual ambiguity instead of naming one database.

Today the statement checker treats 月份 like any other number item. Two rows in this data-driven test write to it, putting a truth into it and putting '3.5' into it, and rows in the wage-run and alike tests overflow it. Nothing stops a statement from writing to 人员编号, 人员姓名, 所在组织 or 工资级别 either. These are the fields step 1 of the run writes to identify each row. A formula that rewrites them silently changes whose pay the row holds, or which month it belongs to. Refusing such writes at check time is the sensible fix. A runtime guard would still touch rows before failing, and letting the write through and re-deriving the fields afterwards hides a clear formula error from the clerk.

The refusal should be keyed on the item being assigned, not on its mere appearance in the statement. Conditions and values that read these items are legitimate. The message is the item's usual label, such as 文字项[人员编号] or 数值项[月份], followed by 由工资计算填写，工资算法不能修改. Cases to cover:
- a plain literal assignment;
- assigning NULL;
- an assignment that has a WHERE clause;
- an assignment from another item;
- the quoted form "月份";
- an identity item listed after an ordinary item in the same SET, such as 基本工资 = 1, 人员编号 = '002001'. This is still refused as a whole.

A companion row should read every identity item in a value, and 人员编号 and 月份 in a WHERE clause, and expect the normal rows back.

Because 月份 can no longer be a writable number item, the checks that used it for that purpose need another target. I'll define a number item 天数 of the clerk's own. It is added once in prepareAccountSet through WageItems::addItem. WageFixture::resetRows leaves only the twelve seeded item rows, so resetRows must also re-insert 天数's row into TabSalDefine with fldType 1. The alike test gets the same treatment, the wage-run test re-inserts the row only in the tests that need it, and the alike test's expected rows gain a 天数 column. The rows that only compare 月份 or read it can stay as they are.

Money joined to text was refused because the two backends render the figure differently. The program now writes figures made text in one form, so that row moves to the rows that run. It expects 150元 and 200元. A second new row joins a fraction and expects four places, 21.4286 and 28.5714, to pin the format down. In its place among the failures goes a truth joined with ||, which still has no single agreed rendering. Its message is 条件的真假不能用 || 变成文字.

The CAST messages currently name PostgreSQL or speak of two databases differing. I'll reword them to state the real ambiguity:
- CAST to an integer: whether it rounds or truncates is not agreed, so use ROUND;
- VARCHAR(n): whether an over-long text is cut or is an error is not agreed;
- CHAR without a length: how many characters remain is not agreed.

The NUMERIC precision row changes to a case with more places than digits, NUMERIC(1, 2). It expects the message describing the accepted forms, NUMERIC(总位数) or NUMERIC(总位数, 小数位数) with places not exceeding digits. Whether NUMERIC(1) alone is now accepted is a checker question I still need to confirm against the checker's code.

Every refused row keeps expecting the sheet untouched. That is the property these tests exist to protect: a statement that fails the check writes nothing on either backend.